After a program rides a round again from a log, the next round the player starts stays in playback. The keys do not steer, and that round never gets a log of its own. A round played after a replay should be live and recorded, just like any other round.

Right now `BeginsNewLog` returns `live_ && !taken_back_`. `PlayBack` sets `live_` to false, and nothing at the end of the replayed round puts it back. So at the first step of every later round the check still fails. `StepRound` never calls `Record`, which sets `live_` to true again. The tape stays stuck off live. The flag does two jobs: it says "this round replays" and also "the keys are not read", and only the first of those should end with the round.

I'll make the replay a one-shot intent. `PlayBack` marks a playback as pending. A first-step query, `NewLogAtFirstStep`, reports that a log is being ridden if the round was taken back or a playback is pending. It clears the pending mark either way, and `Record` clears it too. The query is no longer const, so it must be asked exactly once per first step, which is how `StepRound` already uses it.

A round taken back before its first step still rides its own log. A test should replay a logged round, then play another one. It should check that the keys steer and the tape is live, and that the new round has its own log with the expected steps and held change.